The chart renderer writes its JPEG straight to the requested path. Any link already sitting at that name is followed, so the image lands wherever the link points, and the new file gets default permissions. Chart images should be written the way the other report files now are: a new private file that replaces whatever entry holds the name.

Today `QtChartRenderer::render` draws the image and builds a `QImageWriter` from the path. Qt opens that path itself, so it follows a symbolic link at the name and creates the file with whatever mode the process defaults to. Mail drafts and the settings store are moving to `safefile::replaceFile`, which makes a private new file and replaces a link instead of writing through it. The chart image is a report file and should behave the same way. Opening a `QFile` myself and passing it to the writer would not help, because `QFile` follows the link in the same way.

So I encode into an in-memory `QBuffer` and pass its bytes, as a `string_view` over `constData` and `size`, to `replaceFile`. A chart JPEG is small, so holding it in memory costs little. An encoding failure still throws with Qt's `errorString`. A failure in `replaceFile` gets its own message naming the path. `render` still returns true on success. A test should plant a link at the target name that points to a file elsewhere, then check three things: the target's contents are unchanged, the chart path is now a regular file holding a JPEG, and it probably has owner-only permissions.